Converting geocentric X, Y, Z to geographic coordinates runs in tight loops, and this routine does more floating-point divisions than it needs: several by the same scale factor, and two more each time a sine/cosine pair is normalised. It should compute the same latitude and height (to within rounding) while dividing less often.

Right now GeocentricToGeographic divides p, Z, b and a by `scale`, the larger of p and |Z|. That is four divisions by one value. The `unit` lambda divides both sine and cosine by their length, and it is called twice. Division is much slower than multiplication. So I will take the reciprocal once, as perScale and perLength, and multiply by it everywhere else. That cuts the scale work to one division and each normalisation to one. I keep the scaling itself, because it is what stops the products from overflowing for far-away points. I also keep the rest of the method as it is: the single atan2 for latitude, the w2/w computation, and the ep2/e2 correction.

Multiplying by a reciprocal can move results by an ulp or so, so bit-exact agreement with the old output is not expected. Tests should compare against reference values with a tight tolerance, not exact equality. I also need to check the edge cases. At the origin, p and Z are both zero, so the reciprocal becomes infinity and 0·inf gives NaN. Before, 0/0 also gave NaN. Whether the origin is handled earlier in the function still needs a look. For inputs near the top of the double range, the reciprocal could become subnormal and lose precision. Tests should cover a very distant point, the poles, the equator, and round-trips through the inverse conversion.